The image parameter of the decode functions is described in the generated Python signatures and docstrings by a C++-side type name, probably "handle", which is not a Python type. This misleads help() readers and breaks stub generation and type checkers. The signatures should describe the image as an ordinary Python object, with decoding behaviour unchanged.

Run, Decode and DecodeAll all take the image as a const py::handle&. Run passes it straight to ReadPictureArgument, and Decode and DecodeAll probably forward it to Run. A handle is a borrowed, non-owning reference. What pybind11 prints for that parameter type in the signature text is, I believe, a C++-flavoured name rather than "object", and that text ends up in docstrings and generated stubs. The clean fix is to take the image as const py::object& in all three functions, so the signatures read as a plain Python object. A py::object converts implicitly to a handle, so ReadPictureArgument should accept it unchanged, though I still need to check its declaration. The only runtime difference is one reference increment per call. I change Run as well, not just the two bound entry points, so the image type stays consistent along the whole path.

I prefer this to attaching a hand-written type hint or post-editing the docstrings, because it changes nothing else. A test should check that the bound functions' docstrings no longer mention "handle" for the image argument. It should also confirm that decoding a valid picture, and raising for one that did not load, behave as before.